The object API mixes naming styles. Some setters carry an "Obj" prefix (setObjFillRule, setObjFlatness, setObjLineWidth, setObjStrokeColor), while others do not (setJoinStyle, setFillAlpha). The own-shadow accessors use a cryptic "indv" prefix, and the selection indices end in "Nr". This makes the API hard to read and hard to guess. These names should follow one plain convention everywhere they are used, with no change in behaviour.

In the object-info controller, the binding for the fill rule choice calls setObjFillRule, the flatness slider calls setObjFlatness, and the own-shadow checkbox calls setIndvShadowValue. Its neighbours already use prefix-free setters such as setJoinStyle and setFillAlpha. The getters are already plain: fillRule(), flatness(), lineWidth(). So the "Obj" prefix only shows up on some setters, and "indv" is an abbreviation nobody would guess. I'm renaming these in the object's header to setFillRule, setFlatness, setLineWidth and setStrokeColor. The shadow accessors become ownShadowValues, setOwnShadowValue(s) and ownShadowOffset/Blur/Angle/Color, and the bool getter becomes hasOwnShadow. The selection getters become selectedElementIndex and selectedPointIndex.

I'm not adding aliases, because keeping the old names would defeat the cleanup. setStrokeColor is virtual, so every override in subclasses must be renamed too. Otherwise it silently stops overriding, which probably calls for an override-keyword check. The calls in this controller, the header comment that names the shadow dictionary, and the tests all need updating, and the test case label "indvShadow" becomes "ownShadow". Behaviour is meant to stay identical. The existing tests for clamping, undo and shadow defaults, re-run under the new names, are what pin that down.